Pair-frequency lookups sit on the segmenter's hottest path. Even after the lazily built pair index exists, every lookup (and every prefetch) makes an out-of-line call that runs through the one-time initialisation guard again. Once the index is built, lookups should cost no more than reading it. Results must not change, and first use from several threads at once must stay correct.

Today `pairFrequency` lives in the source file. It checks whether a blank at either end would be trimmed, then calls `pairIndex()`, which runs `std::call_once` on `lazy->built` every time before returning the index if `complete`, or null. `prefetchPair` is inline in the header but still calls the out-of-line `pairIndex()`. So each of the many lookups per sentence pays for a function call and the once-flag check, even though the build happens only once. I'll add a `std::atomic<bool> ready` to `LazyPairIndex`. I store it with release semantics at the end of the build lambda, after `complete` is set and an incomplete index is cleared. The now-inline `pairIndex()` loads it with acquire semantics and returns directly. Only when it is false, or `m_pairs` is null, does it fall back to an out-of-line `buildPairIndexOnce()`. A plain bool read without ordering would race with the builder. Building eagerly at load time would give up the laziness.

`pairFrequency` moves into the header, and the joined-text path stays out of line as `pairFrequencyOfText`. The header then needs `<atomic>`. A null `m_pairs` still falls through to the builder, which returns null. An incomplete index has `ready` set but still yields null, so lookups go by text as before. Tests should check that counts from the index path and the text path agree, that blanks at either edge go by text, that an incomplete index falls back, and that concurrent first lookups all see the same results.